The help window finds its documentation by reading the program folder out of the shared global session. That ties a plain viewer to the fitting session. Its tests also have to reset and fill in that global state before each case. The window should instead be told where the documentation lives when it is opened. If no folder is known yet, it should still fall back to the binary's own folder.

Today HelpWindow::start builds the first page path from a file-local helper, programFolder(), which reads session().programFolder. When that string is empty, the helper returns QCoreApplication::applicationDirPath(). That is the only reason the help window includes fit/session.h. The same dependency reaches showHelpPage, which constructs the window, and the help window tests, which call resetSession and write DocFolder into the session in init. The main window and the other viewers are moving their state into explicit arguments too. The main window now keeps programFolder on its document. So the help window should follow the same pattern: the folder is a constructor parameter, stored as a member, and never looked up globally.

I will have HelpWindow take a std::string programFolder before the parent, move it into a member, and turn the helper into a pure function of that string. It keeps the empty-means-binary-folder fallback, because callers can still pass an empty string before the main window sets the folder. The helper goes on returning a QString, and start still calls helpDocumentPath on it. showHelpPage gains the folder argument and passes it through, and its callers will probably need to pass the document's folder; I still need to check them. The tests should hold the folder in a fixture member rather than in the session. Each window and each showHelpPage call should receive it, and the tests should still check that the first page resolves to DocFolder plus calvero1.htm.